Two test files each define their own private copies of the same two helpers: one reads a file's bytes, giving "<missing>" when it cannot be read, and one lists every file of a folder by name, hidden ones included. They are currently identical, but nothing keeps them so. If one copy changes, for example to stop listing hidden files, the "no partial file left behind" checks in one suite would quietly mean something different from the other. Both suites should rely on a single shared definition of these helpers, and their checks should stay exactly as they are.

The profile command tests and the profile file tests each open with an anonymous namespace holding a `Bytes(path)` helper and a `FilesIn(directory)` helper. `Bytes` opens the file read-only and returns `readAll()`, or the literal "<missing>" when the open fails. `FilesIn` returns `QDir::entryList(QDir::Files | QDir::Hidden, QDir::Name)`. Both copies carry the same comment: hidden files are included so that a left-over temporary file shows up. That comment is the whole reason the helper exists. The copy and move tests assert that nothing partial stays behind, and those assertions only work if dot-files are listed.

The trouble is duplication, not a bug. Two test suites check the same guarantee, that a file is never replaced and never half-written, through two copies of the code that are free to drift apart. A shared test support module already exists, with `ExecutableFolder::MakeProject`, `WhollyInSight`, `FindNamed` and the dialog drivers, so it is the obvious home for both helpers.

I'm renaming `Bytes` to `FileBytes` as it moves. Once it sits in a header that many test files include, a bare `Bytes` is too generic and could collide with a local variable or another helper, and `FileBytes` says what it reads. `FilesIn` already reads well and keeps its name. The header gets short comments that keep the two facts that matter: a read failure yields "<missing>", and hidden files are included. I'm keeping the "<missing>" sentinel instead of returning an empty array on purpose. An empty file and an absent file have to compare differently, or a check like "the existing zq0002.xml is untouched" could pass when the file has vanished. The bodies move over verbatim, so the name sorting and the hidden flag are unchanged and the expected lists such as {"zq0001.xml", "zq0002.xml", ...} still hold.

Then both suites change. In the command tests I delete the local definitions and rename every `Bytes(` call to `FileBytes(`. That covers the snapshots taken before an action (`existing`, `fourth`, `first`, the `before` list in the delete test) and the comparisons afterwards. The `FilesIn` calls stay as they are. That file probably already includes the support header, since it uses `folder.MakeProject` and similar helpers; I should confirm this. The file tests clearly need `#include "TestSupport.h"` added, and their `WriteBytes` helper stays local because only they use it. I also need to check that no anonymous-namespace `FilesIn` is left anywhere. Otherwise the local definition and the declaration in the header would make the calls ambiguous at compile time.

One edge case is the comparisons against string literals in the file tests, such as `EXPECT_EQ(FileBytes(...), "measured")`. These keep working because `QByteArray` compares against `const char*` just as before. Another is the failed-copy and cancellation tests, which compare copied bytes to the source with a streamed name for diagnostics. They are untouched apart from the rename.

No new test is needed, since behaviour doesn't change. The existing suites are the check: they have to compile against the shared declarations and keep passing. That confirms the "no partial file" and "existing file untouched" assertions still rest on the same hidden-inclusive listing and the same missing-file sentinel.